The assembler render test fakes its last page: it just shows the finished frame by hand after the joining screenshot, so the saved image never shows what a real join leaves on screen. It also never captures the result when a piece is damaged and the joined file is not whole. I want both outcomes rendered from real joins, checked in a narrower main window.

Right now, after the "assembler-3-joining" shot, the test re-enables cmdReset, hides the progress panel and calls show() on fFinished before saving "assembler-4-finished". That page is never reached through the wizard, so whatever a finished join sets on it (labels, buttons, states) goes untested. The only way to pin that down is to drive the wizard for real. I'll write a small lambda that re-enables and clicks cmdReset, sets the source to the first piece again, advances, creates a fresh destination folder under work, sets it as the destination and advances again to run the join. I use a separate folder for each run so the second join doesn't collide with the output of the first.

The first run into "whole" gives the normal finished shot. For the second, I derive the second piece's name by swapping the last character of the first piece's name for "2", flip one bit in its last byte, write it back through work, and script an OK answer on the prompter, since a damaged piece probably raises a message box. Then I join into "damaged" and save "assembler-4-not-whole". I also shrink the main window from 860 to 790 wide, since the test is meant to cover small windows; the reference images will need regenerating.